When a file is opened, it may be copied in the background to keep it as it was when opened. The user gets no sign that this is happening or how far along it is. The status strip should show the progress of these copies until they finish, without hiding any guide text.

The callback passed to HeldFilesOnNews fires on another thread whenever there is news about held files. Today it queues onto qApp only the TrapCommand call to TellChangedFiles. Copies of opened files also report through that channel, so this queued lambda is the natural place to nudge the main window. I'll add a call to MotherForm->ShowCopiesUnderWay() there, after TellChangedFiles, guarded by a null check because the news can arrive before the main form exists or after it is gone. The call runs on the GUI thread because it is queued, which matters: it touches a QTimer and a label.

On the MotherFrm side, ShowCopiesUnderWay reads OrgFilesBeingCopied and starts a 250 ms timer that keeps refreshing until the list is empty. SetStatusText now stores the guide text and redraws the strip, and copy progress shows only when there is no guide text. A test should check three things. The strip shows the "Copying … %" text while a copy runs. The timer stops once no copies remain. A non-empty guide text still takes precedence.